In the Qt front end, the window's handlers call the window logic directly: the toolbar actions, the port menu and its drop-down, dropped files, the pending-message event, window creation and destruction, the reply timer's expiry and the calls handed over from the port's threads. An exception that leaves one of them either unwinds through Qt's event loop or is swallowed by the hand-off, and it is not shown the way the window logic's rules say errors are shown. Every handler should go through that one error-handling path, in the Qt face as in the Win32 one.

Today TForm1 wires each Qt signal or event straight to a TMainWindow method. The ASelectFile, AChangeComPort, ABegin and AExit actions call logic_ in their lambdas, and so do OnBeforeDrop, PortMenuItemClick, dropEvent and the kPendingMessageEvent branch of event(). FormCreate and FormDestroy are called bare from the constructor and destructor. TQtTimer's timeout moves fire_ out and calls it directly. TQtSynchronizer::Run calls its own RunHandler, and the queued lambda in Wake catches everything so nothing unwinds. So an error out of an action escapes into Qt. One out of the timer does the same. One out of a handed-off call goes through a handler that is not the window logic's, so it may be shown differently or not at all. An exception out of FormDestroy would leave a destructor.

The window logic already has one entry point for this, RunHandler, which applies its rules for showing an error. The fix is to send every handler through it. I add a small private Handle in TForm1 that forwards to logic_.RunHandler, and I wrap each call site in it. For the four actions, a helper lambda takes a member-function pointer to TMainWindow, which saves me writing four nearly identical wrappers. I could have put try/catch in each slot, but that would copy the logic's rules into the face. Leaving the synchronizer's private RunHandler in place would keep two error paths.

The timer and the synchronizer are built before logic_, so they cannot hold it. I give each one a runner callable instead. TQtTimer takes one in its constructor and runs the expiry through it. TQtSynchronizer takes one next to its context and uses it in Run, falling back to a plain call when none is given. That drops its need for the app_error include. In the header both are initialised with lambdas that capture this and call Handle. That is only correct because the lambdas run later, from the event loop, after logic_ exists. The header comment records that the synchronizer is created before and destroyed after the logic. Shutdown before FormDestroy still drops late reports. The timer still clears fire_ before running it, so an expiry that re-arms the timer keeps working.

Some edge cases need care. In PortMenuItemClick and dropEvent I capture the name and the file list by reference, which is fine because Handle runs at once. TakesDroppedFiles stays unwrapped. It is a const query that decides whether to accept the drop, and acceptProposedAction still runs before the wrapped FilesDropped. The Win32 face's FilesDropped gets the same wrapping, so both faces behave alike.

Alongside this, TBoxIcon's values become biNone and biError. ShowBox in the Qt face, the Win32 face, the recording test face and TMainWindow all have to follow. In the Qt ShowBox the error case now goes to ShowErrorBox rather than building a QMessageBox inline, matching the ShowMessageBox call beside it. I still need to check that helper and the rest of the window module, which is changing its file-name and conversion folder handling in the same step, against their callers.

A test should check that an exception thrown from an action, from a timer expiry and from a handed-off call each ends up shown by the logic's rules, for example as an error ShowBox in the recording face, and that none of them reaches the event loop. It should also check that a synchronizer built without a runner still runs its calls.